When an à la carte issue document, or one of its items, is dated before the work year, the refusal still tells the user to correct the items through the issue-item modify menu. That correction is not possible for rows before the work year, so the advice sends users down a dead end. The message should say that these items cannot be corrected either, and should name the work year's first day.

Today `KiadasiBizonylatMissing` returns `DocumentIsCartKiszabat` for any à la carte issue, and deleting such an item gives `CartKiszabatDelete`. Both texts point to "Kiadási bizonylat tétel módosítás". But `PostingDateRefusal` already refuses any posting whose date falls before January 1 of `munkaEv`, so items of older à la carte issues cannot be corrected there. Rows like this can still exist if they were written before postings were held to the work year. I will add two message ids that say so and carry the year's first day as `%1`. The work-year test is currently inline in `PostingDateRefusal`, so I will pull it out into a small `BeforeWorkYear(datum, munkaEv)` helper and use it from all three places. I will also add a `CartKiszabatDeleteRefusal` that picks between the two delete messages. I name January 1 of the work year rather than `FirstPostingDate`, because the reason is the year boundary, not a closed month. A `munkaEv` of 0 must keep the old messages.

The existing `BeforeWorkYearMessage` formats its date inline. I will generalise that into `DayMessage(id, date)` so every message that names a day uses the same "yyyy. MM. dd." format. The header comment on the message functions needs rewording to match. Tests should insert a pre-year à la carte row and check that the new text names 2024. 01. 01. The help-page test should also quote the new document message, with "…" standing in for the day.